A small damaged PNG or PNM whose header claims enormous dimensions is still accepted up to the point where a full-size raster is allocated. Only then does decoding fail because the data runs out. The PNM case behaves the same way. A few bytes can therefore make the print tool reserve gigabytes. Such files should be refused up front with a message that names the file and says that the data is too short for the claimed size. Legitimate large images, and the existing damaged-file messages, must keep working as they do now.

Today `DecodePng` reads the header and rejects an image only when a side exceeds `kMaxImageSide`. It then sets the output format and decodes into a raster of the claimed size. A 20000 × 20000 image probably passes that side check, so libpng's output buffer is sized from the header alone. The compressed stream is checked only after that. The PNM path has the same shape. "the width is too large" guards single dimensions, and "ends early at row N" is found only while the rows are being filled.

The cause is that nothing compares the claimed size with how much data the file could possibly hold. Lowering `kMaxImageSide` would turn away real large scans. Catching the allocation failure comes too late, because memory may already be committed or the process killed. A cheap plausibility bound taken from the file length is the better way. For PNG, each row holds one filter byte plus ceil(width × samples per pixel × bit depth / 8) bytes. The samples per pixel come from the colour type: 3 for RGB, 2 for gray+alpha, 4 for RGBA, and 1 for gray or palette. zlib cannot inflate one input byte beyond roughly a thousand bytes. So if height × (1 + rowBytes) is more than bytes.size() × 1032 + 4096, the file is damaged. The 4096 gives slack for small files. I free the png_image before throwing "damaged PNG image: too little data for W x H pixels".

For PNM, the bound is simpler. Every remaining sample needs at least one byte of input. I compare the expected sample count with the bytes left after the header, and report both: "the image data ends early: 400000000 samples expected, 2 bytes left". The edge case is the existing test "P2 2 1 255 0", which must still reach the per-row check and say "ends early at row 1". So the pre-check must fire only when the samples strictly exceed the bytes left, not on a tighter per-sample estimate. The products have to be computed in size_t so that 20000 × 20000 × channels × bit depth cannot overflow `int`.

The tests must pin these exact messages. I add a PNM case with a 20000 × 20000 P2 header and one sample. For PNG I need a real fixture, `claims_too_much.png` under the test data directory. It should be a valid signature and IHDR claiming 20000 × 20000 with a tiny IDAT. `ReadImageFile` should report the path-prefixed message for it, so the test exercises the sniffing path too. I still need to check that 20000 stays under `kMaxImageSide`. If it does not, the side check fires first and the test would not exercise the new bound. The test uses ADD_FAILURE when nothing throws, so a silent success cannot pass.

The other existing damaged-PNG cases, the bad CRC and the truncated header, stay as they are. They have to keep failing the same way, and that shows the new check does not shadow the "no image header" error. That error comes from the header read, which happens before the size check.

While I am in this test file, I also bring it in line with the formatter. The file's own header moves to the top of the includes. Long aggregate initialisers get one field per line, and the file-kind table gets one pair per line. The formatting of the switch statements elsewhere follows the same style. None of it changes behaviour.